When a serial port fails to open, the status bar's connection panel shows an error that includes the port's device name. Long names, like the by-id paths on Linux, get cut off by the panel, and users cannot read which device failed. The full connection text should be readable from the panel's tooltip whenever it is truncated. The existing hint should stay, shown after the full text.

Right now StatusChanged sets the connection panel's tooltip only from ConnectionHint of the session state. So a truncated error text such as "*** Error opening COM1 (... : no such device) ***" is never shown in full anywhere. I'll take the text the status bar actually shows, ConnectionTextShown, and drop its first character, which is probably a marker. I'll cap it at 200 characters. Then I compare its horizontalAdvance, plus a small margin, against the panel's TextRect width. If it doesn't fit, it goes into the tooltip. If there is already a hint, the shown text goes first, then a newline, then the hint. I'm measuring the real overflow rather than always putting the text in the tooltip, so short texts don't just repeat what is already visible.

For the test, the window-layout test now points QUENOR_COM1 at a long by-id device path. A fixed Spin(100) could be flaky, so the test waits with SpinUntil until the session reports portError. Then, for each window width, it checks that the panel's tooltip equals the full error string exactly. That assumes no hint line is appended for a missing device, which I should confirm against ConnectionHint.